Answers to stream-status posts on the services command channel are read only by the next post or request. If the service falls behind and then answers a burst of posts after the owner's posting threads have gone quiet, nothing reads those answers. The socket fills, the service blocks writing into it, and the link is given up without anyone noticing. The owner's regular pump step should also pick up and discard answers that are still owed on the command channel, so they never pile up. While no answer is owed, the pump should read nothing extra.

Today services_process_subscriptions only takes the subscription lock with a try-lock and reads the push channel through transport_client_receive with on_subscription_data. It returns 0 when another thread holds the lock, and CONNECTION_FAILED when the channel is missing or the read fails. The command channel is read only inside send_request-style exchanges. A post that is never followed by another request leaves its answer sitting in the socket, and a burst of such answers can fill it. The pump is the one place that runs regularly no matter what the posting threads do, so that is where I want the owed answers read.

I'll move the existing subscription read unchanged into drain_subscriptions and add drain_owed_answers. The new function returns early unless SERVICES_FLAG_ANSWER_OWED is set. It then takes command_lock with unless_busy and calls drain_answers, which probably reads the command channel and drops what it finds. I use a non-blocking acquire for the same reason the subscription side uses a try-lock. The pump must never wait behind a request that is in progress, and a thread holding the command lock will read the answers itself. Gating on the flag keeps a pump round without posts as cheap as before. That matters because the comment on drain_owed_answers promises a pump round without posts reads nothing more.

The flag needs support elsewhere. send_request sets it after a successful send. command_response_handler clears it when the arriving transaction_id equals transaction_counter, which relies on the service answering in order. The header needs the new flag, with SERVICES_FLAG_COUNT raised to 12, and the doc comment on services_process_subscriptions needs rewriting. For the combined return value, a nonzero result from the subscription drain takes precedence. Otherwise the command drain's result is returned, so a lost command channel also surfaces as CONNECTION_FAILED. The callback rules are unchanged: callbacks run with the subscription lock held and must not make requests. The command drain starts only after that lock is released, so I think the lock order is fine. I still need to check that drain_answers never invokes user callbacks.

Tests should pin down four things. First, after several posts, one pump call with no other traffic empties the command channel and clears the flag. Second, with the flag clear the pump never touches the command channel. Third, a held command lock makes the pump skip that channel and return 0. Fourth, a peer that disappears from the command channel yields CONNECTION_FAILED from the pump.